The blog list's "View More" behaves badly when tapped quickly or near the end. Each tap sends its own request at once, so a later page can land before an earlier one and the list briefly shows a gap. The screen keeps its own page count, which drifts after an empty page past the end. It also leans on signals to stay in step after chips and failures. The list should always be pages 1…n of the current category, once each, in order and with no gap. The next tap should ask for page n + 1, even after an empty page or a failure.

Today loadBlogDetails either starts a fresh generation with m_pageLoad.begin and clears the data, or it fires runMore for whatever page it is given. Arrived pages go into a map keyed by page number, and rebuildBlogs concatenates them in key order. lastPage is simply the highest key. The screen does the counting itself. It increments m_pageCounter on each "View More", resets it on the cleared signal or on a chip with an id, and rewinds it on pageLoadFailed. Two quick taps therefore put pages 2 and 3 on the wire together. If 3 answers first, the list reads page 1 then page 3, and lastPage already says 3. A tap past the end erases the empty page, but the screen's counter keeps climbing, so the next tap skips a page.

The real cause is that the provider has no notion of what is wanted versus what has landed. I want the provider to own that. A tap only raises a wanted page number, and a single loop fetches lastPage() + 1 until it reaches it. Then each page is requested only after the one before it has landed, and lastPage is always the count of pages actually shown. A screen-side fix with request queuing would still need the cleared and pageLoadFailed bookkeeping and would still guess. So I drop both signals. The screen reads lastPage() for its counter, and "View More" just calls a loadNextPage that asks for one past the wanted page.

Storage becomes a list of whole pages plus one partial tail. When a page fails partway through, the articles before the bad element stay as the tail. A partial page with nothing in it keeps the tail shown before. A whole but empty page clears the tail, and a whole non-empty page is appended. keepPage must ignore a page that is not lastPage() + 1. That can happen when a chip cleared the data while the page was in flight.

The loop needs care at its edges. When a page does not grow lastPage, the wanted number drops back to lastPage, whether the page came back empty past the end or it failed. The loop then stops, and the next tap asks for that same page again. pageFailed does the same and also ends the run. A tap during a running loop must not start a second loop; it only raises the target. I track the fetching generation, and it counts only while m_pageLoad still considers it current. That way a chip's fresh run supersedes a stale one, and the old loop exits on its generation check. The old loop must only reset the marker if it still owns it. The provider may also be destroyed across a co_await, so I guard the loop with a QPointer. A fresh load uses run for its first page, so failures and supersession behave as before. Follow-up pages use runMore.

Elsewhere, the provider's header probably needs lastPage, the new members and the removed signals updated, and that still needs a look. BlogScreen drops its signal connections and m_pageCounter logic, and pageCounter() now returns the holder's lastPage.

Tests should pin down three things. Two quick taps put only page 2 on the wire until it lands, and the final order is 1, 2, 3. A past-end tap leaves the count alone, and the next tap asks for page 4 again. A chip followed by further pages, with the replies answered in every order, always shows pages 1…n once each with n equal to lastPage(). No failure should show while the chip's first page is still coming.